The test helper class `Target` in this command-target test file does not follow the project's formatting style. Its access specifiers sit at column zero, and some lines run past the column limit. It should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The `Target` test double keeps the ids it handles in `handled` and records every id it receives. Its style is out of line in two ways. The `public:` and `private:` labels are flush left. The explicit constructor, which initializes `handled` and `checked_`, and the one-line `Handles` body with its `std::find` both run wider than the column limit the formatter enforces. The other files in this pass get the same treatment: specifiers indented by two spaces, long signatures wrapped.

I'll only reformat the code. The access specifiers get a two-space indent, the constructor's initializer list moves onto its own continuation line, and `Handles` becomes a multi-line body. No identifiers, signatures or semantics change, so nothing that uses `Target` needs to change. There's no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run on this file should report no differences.